The module simulator lacks several behaviours needed to test against it realistically. The web login key set with command 50 is not kept. Tests cannot force a particular model. Quiet connections and pending file uploads never time out on a configurable schedule. A bad inputs pattern can't be reported. When start() fails, the caller gets no reason. The reported address also needs clear, documented rules.

ModuleState holds the idle timeout, counters and the flash file store, but not the web login key. So command 50 has nowhere to land, and I'll add a webKey byte array that takes effect immediately. SimOptions carries an inputsPattern string like "DI0:500" but nothing validates it. I'll expose ParseInputsPattern, which fills eight per-input periods (0 meaning still) and returns false with a reason for anything else. That lets the command-line front end and the tests reject bad patterns the same way.

For tests I also need an optional model override that applies whether the state comes from initialState or from the stored state file. I need a connection idle timeout, defaulting to 2000 ms, and an upload wait, defaulting to 10000 ms, for an announced file whose content connection never arrives. Both should be options so tests can shrink them. SimulatorThread::start() can fail, for example on bind, so I'll add errorString(). I'll also document the address precedence: reportedAddress, then a specific IPv4 listen address, then the state's address, with a state file replacing the initial state. The Impl code in the source file still needs to honour all of this. Tests should pin down the parse errors, model override precedence, and the timeouts firing.